When installed, Puffel's windows show a generic icon instead of the one its menu entry uses. They should show the same icon. The notes on where the program finds its data and the user's folder also need to say why those places were chosen.

Right now main sets the application name and the desktop file name "puffel", but it sets no window icon. Some desktops probably match the window to its menu entry, while others fall back to a generic icon. Loading the icon from the theme under the same name "puffel" should give the window the icon the package installs. I still need to check that the package really installs an icon under that name. In a run from the build tree the theme lookup probably finds nothing and gives an empty icon, so the window looks as it does today.

The comment on FindProgramFolder says what it does but not why. That invites two changes that seem natural: a prefix compiled in, and the documents folder. A compiled-in prefix would break a package unpacked anywhere. The documents folder needs xdg-user-dir, may be missing, or may be named in another language. The XDG data folder, by contrast, is set by the environment alone and can always be made. I am only adding that reasoning, so the function's behaviour stays as it is. Existing tests should still cover three cases: an absolute xdgDataHome, a relative one falling back to home/.local/share, and the PlatformError when an installed run has neither.